The job command writes an update job and prints its path, but it gives no sign when the files the updater will need are absent. Examples are the firmware image or the bank images that have not been built yet. Users only find out later, when the update fails. The command should still write the job, as the dialog does. It should also warn about each required file that is missing.

Right now job() writes the target file, prints target.string() to c.out and returns 0 without checking what the updater will consume. Which inputs matter depends on the update option. Any option other than UpdateOption::Configuration needs the firmware file, s.master_folder / Firmware_File_Name. Any option other than UpdateOption::Firmware needs bank1.bin and bank2.bin in s.bin_folder. I collect those paths according to *option and test each one with fs::is_regular_file, using the existing error_code so the check never throws. This catches a directory sitting at one of these paths as well.

I'm keeping this a warning on c.err and leaving the exit code at 0, because the dialog writes the job regardless. Failing here would make the CLI stricter than the dialog, and a job may reasonably be prepared before a build. Each warning quotes the full path. The test should pin two things for the default option: the missing bank1.bin is reported, and the firmware file (Vaz4A71D.sim) produces no warning there.